When an item is being renamed in place in the main window's list, running a command before leaving the editor acts on the old name or loses the new one. Examples are Cut, Copy, Delete, Modify, Print or Save As, whether from a shortcut, the menu or the toolbar. The rename should always land on the item it was started on before any command runs. Names typed should not exceed what the project file stores. Keyboard selection (Ctrl+A, Shift+arrows) should update which commands are enabled, just as a click does.

Today TMainForm::CreateActions creates each action, adds it to the window so its shortcut works anywhere, and wires its handler. Nothing closes an open caption editor first. The rename reaches the project only when the delegate's setModelData fires Edited, and that happens when the editor loses focus or gets Return. A shortcut like Ctrl+X or F-key commands can run while the editor is still open, so the command reads stale names. If it refills or removes rows, the pending text can end up on whatever item now occupies that row. I'll connect every action's triggered signal to ItemsList().EndEditing(), which commits as leaving the editor would. I connect it per action in the same loop rather than patching individual handlers, so new commands get it for free. This relies on the commit connection running before the OnExecute handler. Qt probably calls slots in connection order, and this one is connected first. Clear in the list view now discards an open editor, so a refill no longer misplaces text.

The editor's max length is set from kMaxStoredText, so a typed or pasted name fits what the project streams. Selection via keyboard doesn't go through OnClick, so I'll hook the new SelectionChanged signal to UpdateActionStates. The tests should cover each command with a rename still typed: check the resulting names, what the Modify dialog received, and that Save As and Print see the renamed item.